CMYK JPEGs decode to RGB values that are often one step darker than what libjpeg-turbo's own tools produce. The conversion should round to the nearest value, so results match those tools for files both with and without Adobe's marker.

For CMYK input, JpegReadPixels inverts the ink and black values when needed, so yy, mm, cc and kk are inverted (255 is no ink) before the product. It then writes each RGB byte as ink times black divided by 255. That integer division truncates, so any product whose true quotient has a fractional part comes out one lower. A per-channel tolerance can hide this, but a byte-exact comparison against libjpeg-turbo's conversion exposes it. The fix is to add 127 before dividing. Because the divisor 255 is odd, an integer over 255 can never land on exactly .5, so there is no tie to break, and +127 gives the nearest value. I also considered a float multiply with rounding, but it is slower per pixel and gains nothing here.

The inversion path and the row-batching branch stay as they are. For a test, I want a CMYK image whose channels vary at different rates across it, built once with Adobe's marker and once without. I decode the raw inks through libjpeg and check that every RGB byte equals the rounded product. The test should also confirm that some pixels really differ from the truncated value, so it cannot pass vacuously.